Moves played into the game record do not handle Chess960. When the engine or the GUI plays a Chess960 castle, written as the king moving onto its own rook, the record does not move the king and rook to their castled squares. It only knows the standard king two-file step from e1 or e8. Castling rights are also lost by rooks on the a and h corners only, not by the actual castling rooks. As a result, the game position drifts from the search position once a 960 game castles or moves a castling rook. The record should follow Chess960 rules whenever the game is set up for them.

Today `joue_coup_partie` treats a move as castling only when a king on E1 or E8 moves two files, and then hands it to `roque_partie`. `perd_roques` strips rights by checking the four fixed corners A1, H1, A8 and H8. Elsewhere the move generator now emits a Chess960 castle as `fait_coup(king, rook, ROI)`, meaning the king's target is its own rook's square. If the record is given that move as is, it ordinary-moves the king onto the rook and erases it. Separately, the castling rooks can now sit on any file: `installe_roques` fills `roques_partie.tour[camp][cote]` from the FEN's `tour_roque`, with side 0 the king side and side 1 the queen side. With non-corner rooks, the corner test in `perd_roques` misses a move or capture of the real rook, and it could strike a right because of an unrelated rook on a corner.

For the rights, I key the `Coin` table on `roques_partie.tour` instead of the constants. In standard games `installe_roques` leaves those entries at H1/A1/H8/A8, so standard behaviour stays the same. For the move, I test `roques_partie.echecs960` together with a king landing on a square that holds its own rook. Only castling can put a king onto its own piece, so that test is unambiguous. A new `roque960_partie` then empties both origin squares first and puts the king on the g or c file and the rook on the f or d file. Emptying both squares first matters: the king or rook may already stand on its target square, or each may land where the other started, as with a king on f1 and a rook on g1. The same ply clears the side's rights and sets `dernier_irreversible`, as the standard branch does.

I also stop the old two-file branch from firing in 960 mode. A king on e1 stepping two files there is not castling, and `coup_possible` already rejects that code when 960 is on. So the standard branch gains a `!roques_partie.echecs960` guard.

Tests should cover several cases:
- a king-side and a queen-side 960 castle where the king does not move, or the rook is already on its target square;
- a king-and-rook swap case;
- capturing a castling rook on a b or g file, which must remove that right;
- a rook moving from a corner that is not a castling rook, which must leave the rights untouched;
- a standard game, where the familiar e1g1 castle still works.

The `perd_roques` ordering relative to the castle branch probably needs a look too, so that the castle does not first trip the rook's "captured" test on `vers`.